When a quick search in the book-info window matches a large part of the catalogue, for example a short title prefix that half the library shares, the first screenful of hits still waits. On PostgreSQL the search hands over its first row only after it has read every match. Listing as the search reads is meant to show the first screen at once. The first screenful should appear as soon as the index yields matches. A record matched by two of its terms must still appear only once.

Today QuickSearchStatement builds one statement per path: "SELECT distinct marc_rec_no" over call_no_lst for "91", indi_acct for "92" and "93", and marc_idx for everything else. The "05" ISBN path also looks for the term's other form. frmBookInfo::intQuickSearch feeds that same statement to LIB_DB_SelectFeed, so the list is filled batch by batch. The trouble is the distinct. PostgreSQL gathers the matches in a hash before it returns any row, so the feed's first batch waits for the whole scan. For a very common prefix that is tens of milliseconds before the first screenful.

I keep the distinct statement, because m_strBriefSql and anything else that wants the full hit set still rely on it. I move the per-path body into a helper in an anonymous namespace that takes the select list. QuickSearchStatement passes "SELECT distinct marc_rec_no". A new QuickSearchRowsStatement passes a plain "SELECT marc_rec_no", so each path stays written once and the two statements cannot drift apart. Without distinct, a record comes back once for every matching row, so the window keeps a QSet of numbers it has met and skips repeats. The first row decides where a record is listed. Dropping repeats in the consumer is cheaper than making the server sort or hash, which is exactly what I am avoiding.

A test should cover a title found by two of its terms where the second term sorts into the last batch. The record should be listed once, at its first position. The row count should match the distinct hit count, and the visible list should agree with gvarBookHits row for row. The last batch's brief-record read should name only the new records, not the repeat. I should probably check that the feed's batch and firstBatchRows sizing still behaves when whole batches turn out to be repeats.